The run state (StopSearch, EntryCount, TotalFiles) lives in globals that the walk, the runs and GO/STOP all share. Because of that, two forms or two walkers in one process step on each other, and tests have to reach into process-wide variables to see whether a run was stopped. Each window should own its run state, and a walk should count into and stop on the state it is given. The type-summary tests need to read that state through the window rather than through globals.

At present the type-summary tests include search/RunState.h and check the bare globals. StopDuringTheWalkShowsNoRows and ClosingTheWindowDuringARunStopsIt assert StopSearch after the run. F5StartsARunAndASecondF5StopsIt reads StopSearch inside a pump. GoFromInsideAStoppedRunIsIgnoredUntilItsCleanUp takes a snapshot of EntryCount while a stopped run is still unwinding. These checks only work because the variables are global. Once TForm1 holds the state as a member and hands it to FolderWalker, the globals go away and these tests no longer build.

I'll give TForm1 a runState() accessor, with const and non-const versions, that returns its own member. That is where StopSearch and EntryCount now live, so the tests read form->runState().StopSearch and form->runState().EntryCount. I'll also drop the RunState include from this file, since the form's header now brings it in. I don't want to give the tests a separate global mirror or a special test-only hook. The accessor is the same thing the benchmarks will use, and the walk-only bench will just keep a RunState of its own. The other places that touch these names need the same edit: the file-list tests, the summary bench, and the FolderWalker constructor, which now takes the RunState.

The tests should keep checking the same behaviour as before. StopSearch has to be true after a stop, whether it comes from the button, a second F5 or closing the window. A GO issued inside a stopped run must not reset EntryCount. The one thing that changes is which object these values are read from.